The settings file and the hits log each work out their own XDG folder, with two copies of the same rules that have already drifted: only the settings path falls back to the password database when $HOME is unusable. Both should follow one rule, kept and tested in one place.

Today `settingsFilePathFrom` takes `XDG_CONFIG_HOME` when it is an absolute path. Otherwise it takes `$HOME/.config`, trimming trailing slashes before appending `kSettingsFolderName` and `kSettingsFileName`, and gives an empty string when there is no absolute base. `settingsFilePath` then retries with the home from `getpwuid_r`. The hits log code repeats the same absolute-path check and slash trimming for `XDG_DATA_HOME` and `.local/share`, but with no password-database fallback. It also carries its own copy of `writeAll`, identical to the one in ReplaceFile. I'll move the resolution into a shared XdgFolders header, with something like `programFile(XdgFolder::kConfig, kSettingsFileName)`. Then `settingsFilePath` and `hitsLogPath` become one-liners, and the per-file folder-name constants go. While I'm there I'll make ReplaceFile's `writeAll` public so the hits log can reuse it.

The header comments should defer to XdgFolders.h and keep the promise that a path never lands relative to the working directory. I still need to decide whether the password-database fallback lives in the shared code, so that the data folder gains it too. The per-file `SettingsFilePathTest` cases need to move to a test of the shared helper. They cover an XDG variable set, a trailing slash, unset, empty, relative, a relative home and nothing at all, each expecting an empty result where no absolute base exists.